There is no way to copy the colour contents of one framebuffer into another. Users of the draw layer who render offscreen and then want the result in a second framebuffer must redraw it by hand. A direct framebuffer-to-framebuffer copy is wanted.

Right now the abstract raw context interface exposes draws, clears and framebuffer binding, but nothing for glBlitFramebuffer. So the draw layer cannot offer a copy without reaching past the abstraction. I add a pure virtual blit_framebuffer that mirrors the GL signature: four source coordinates, four destination coordinates, a mask and a filter Enum. It blits from whatever is bound to GL_READ_FRAMEBUFFER into GL_DRAW_FRAMEBUFFER, and I note that in a comment. Keeping it a thin passthrough fits the other raw methods.

Because the method is pure virtual, every implementation has to follow. The GL-backed context forwards it to glBlitFramebuffer. The RecordingContext records the arguments. The enum list also needs READ_FRAMEBUFFER, DRAW_FRAMEBUFFER and NEAREST. Above that, draw::copy clamps the region to the smaller of the two sizes, binds source and destination, blits the colour buffer with NEAREST, and rebinds the destination. A recording test should pin down that exact call sequence, and check the clamped size when the two framebuffers differ in size.